The board refuses every request that comes from another site's page, on every route. That includes a plain link or bookmark on another site that opens the board's page. Such links should open the page itself. Every other route should still be refused to other sites, and so should the page when it is loaded inside another site's frame.

Right now `serve` answers 403 with "only the board's own page may ask it" whenever `fromOwnPage` is false, and it records `Refusal::OtherSite` when it does. So a top-level navigation from a link elsewhere is treated like another site's fetch. The page that link opens is the board's own, and it then asks for everything else from its own origin, so letting that first load through gives other sites nothing more. I'll add a static `isNavigation` helper next to `fromOwnPage`. It requires both `sec-fetch-mode` to be "navigate" and `sec-fetch-dest` to be "document". Only the path "/" gets the exception. I'm not widening `fromOwnPage`, because it guards every route.

Checking the mode and the destination together matters. An iframe navigation also carries mode "navigate", but its dest is "iframe", and it must stay refused. The class comment should say that the refusal covers every route except a link opening the page. Tests should show that the cross-site navigate-document headers succeed for "/" and still get 403 on the other paths. They should also check the iframe case on "/".